When the program writes cells into a workbook and saves it, the formulas that depend on those cells keep the values they had before. A spreadsheet program that does not recalculate on opening, such as LibreOffice at its defaults for this format, then shows stale totals. After a save, every formula whose result can depend on a written or emptied cell should lose its cached value, and every other formula should keep its value. Separately, text containing U+FFFE or U+FFFF currently produces a file that is not valid XML. Such text should round-trip instead.

Today `Planilha::Numero`, `Texto`, `Data` and `Esvazia` each find the cell with `Celula`, clear it with `Limpa_Celula` and write the new content. Nothing remembers which cells were touched. Because of that, the save step has no way to tell which formulas' cached results are now wrong, so every formula keeps whatever value it had. Summary cells like `08!E2` (`SUM(E4:E600)`) and `08!N2` (`E2-M2`, which depends on E2) then show the old figures in any reader that trusts cached values.

The dependence analysis itself (following references across sheets, through other formulas and defined names, and treating INDIRECT, OFFSET and unknown names as depending on everything) belongs at save time in its own unit. What this file has to supply is the set of written addresses per sheet. I'll give `Dados::Folha` a list `escritas`, declared wherever `Dados::Folha` lives, and push the `Endereco` onto it in each writer. I record addresses at write time rather than diffing the sheet at save. Diffing would mean keeping a copy of every sheet's old contents, while the writers already know exactly what they change. Each writer now parses the address once into a local `e` and uses it both for `Celula` and for the record, instead of calling `Le_Endereco` inline.

The push comes after `Limpa_Celula`, so a cell that the clear refuses, for example one holding a formula that other cells repeat, does not get recorded. `Numero` and `Data` still check `isfinite` and `isValid` before touching the sheet, so a rejected value records nothing either. `Esvazia` records the address only when the cell existed. Emptying a cell that was never there changes nothing a formula can see, so nothing should lose its value for it. Writing the same cell twice records it twice. The consumer has to tolerate duplicates, and sorting or deduplicating there is cheaper than checking on every write.

While here, `Escapado` misses the two noncharacters XML 1.0 cannot carry. It currently escapes only controls below 0x20 other than tab and line feed. I'll also escape any code unit `>= 0xFFFE`. Since `QChar` is a UTF-16 unit, surrogates sit below that bound and are unaffected. The `_xHHHH_` escape already carries a four-digit code, so U+FFFE and U+FFFF fit it. The reading side probably decodes any code, but it still needs a look.

Tests should pin down several things. After writing cells in sheet "08", `E2` and `N2` keep their formulas but have no value, and formulas elsewhere that do not reach the written cells keep theirs. Emptying an absent cell strips nothing. Text containing U+FFFF saves as a valid file and reads back unchanged. The benchmark's floor must take away the same formulas' values, so the outputs are compared on that too.